When the MPOD crate stops answering SNMP, an SNMP high-voltage module keeps reporting values that look real. This happens when the crate is unreachable, when its main switch is off, or when a bulk read comes back with fewer values than the module has channels. The library answers 0 or nothing for an unanswered call, and the module passes that on as a measurement. It also keeps calling itself connected. I want such reads counted as failed, the same way other module kinds already report failed reads, and the module to report itself not connected while the crate no longer describes it. Values should resume when the crate answers again.

Today SnmpModule fills per-channel caches from one bulk read per quantity. Each cache is a plain QVector sized to m_channelCount in the constructor. A short or empty bulk answer overwrites only the values that came, and the rest silently keep whatever they held, initially 0. Single reads such as moduleAuxTemperature or moduleSupply5 return the library's value directly, and connected() is just m_channelCount > 0, decided once at construction. Nothing distinguishes "the crate said 0" from "the crate said nothing", so a display shows stale or zero values as measurements.

I want failed reads to be a count the module exposes through a failedReads() override of the base class, backed by an atomic counter because reads may come from another thread. For the bulk path, each cache needs to remember how many channels the last bulk read actually answered. I'm wrapping the values and that count in a small BulkCache template. Taking a bulk answer then writes the values that came, caps the count at m_channelCount, and counts one failure if the answer was short. Reading a channel at or beyond the answered count returns the last value but counts as failed. That way channel 12 still shows 700 from before, yet is flagged. I'd rather keep the last value than zero it, because a transient short answer shouldn't wipe a setpoint the user knows.

Single values are harder: a 0 can be a genuine reading. The cheap check the code suggests is to trust every value. Instead, only when the answer is exactly 0 do I re-read the slot's module description and confirm it still names this module. The description is split on ", " and its third field must equal m_channelCount. An unreachable crate gives no description, and with the main switch off the crate describes no module in any slot, so both fail that check. Nonzero values cost no extra round trip. connected() becomes this same live check rather than the construction-time flag. Overloads for double and int cover the getters.

refreshReals, refreshBehaviors and the other cache users have to switch to the new member layout and route their answers through takeBulk. Every per-channel getter has to go through cached(). The constructor fills the .values of each cache, and answered stays 0 until the first bulk read. Behaviour setters already refuse to write when the behaviour word is unread. That should still hold, and it should be tested along with the rest.

The test runs against the simulated crate with three faults: unreachable, main switch off, and a bulk count of 8 for sixteen channels. Before the fault, reading the whole table and the module status, event status and ramp speed counts nothing. During the fault, connected() is false for the first two and true for the short answer, and channels 0 and 12 count as failed. Channel 12 still reads 700. status and voltageRampSpeed fail only when the crate no longer describes the module. The behaviour setter sends nothing and counts a failed write exactly then. After mending, connected() is true again and the table reads without failures.